In the fake server's route table, the type for a per-path reply callback is named like the reply itself, so it is easily confused with CannedReply when reading or writing tests. The callback type and its parameters should have names that read as route handlers, with no change in behaviour.

Routes keeps a map from path to a std::function that takes the recorded request and an index and returns a CannedReply. operator() cuts the target at the first '?', looks the path up under the mutex, and copies the callable out. It then calls it after the lock is released, or answers 404 with "no route". The public alias for that callable is Reply, and the locals and parameters are named reply. Next to CannedReply, that makes "reply(r, i)" read like a value rather than a handler that produces one. I'm renaming the alias to Route and the parameter and local to f. That keeps the name short and matches the class name. Copying out under the lock and calling outside it stays exactly as it is.

The header changes with it: the alias, the on overload and the map's value type. I'm also tightening the class comment to say "path part of the target". Keeping Reply as a second alias would preserve old spellings, but it would also keep the confusing name alive. So I'd rather update any caller that spells Routes::Reply, probably only tests, which still needs a search. This is purely a rename. Existing tests should pin down that lambdas still register, that query strings are still ignored when matching, and that an unknown path still gets 404 "no route".